When an operation fails and opens a view alongside its error box (for example, a failed merge that shows the commit view behind the conflict message), that view grabs keyboard focus while the box is still up. Pressing Return then goes to the view instead of dismissing the box. That can commit with the prefilled title. While a message box is showing, it should keep the keyboard. Once it closes, focus should go to whichever item asked for it in the meantime.

Today a message box gets active focus on its OK button (messageBoxOk), but nothing stops another item from calling forceActiveFocus while the box is open. The commit view does this after its slide, to focus its title field. So the Return meant for the box probably lands in commitTitleText. I want the box to take focus back whenever something else takes it while the box is up, and to remember that item. When the box closes, that item should get the focus it asked for. The alternative is to make each view check whether a box is open before focusing itself, but that spreads the fix across every caller and misses any new ones, so I'd rather handle it in the box.

The test should open a box, then force focus onto the "background" item. It should check that active focus returns to messageBoxOk. After Return, the box should be gone and focus should sit on background. The merge-conflict flow test should also change to use real keys. It should wait for CommitView, wait out the slide, press Return, and then check that the box closed, that focus is on commitTitleText, and that nothing was committed.